The reference-list loop in the Corvane controller is one long function that reads the board's velocity, runs the reference procedure for the axis, restores the velocity after an interruption and finishes the list. Its nested branches are hard to review. Now that sending a command line returns a result callers must not drop silently, the places that ignore a selection or send result here need to say so openly. I want the loop easier to read, with those ignored results marked and explained, and with exactly the same behaviour: the same locking, results, answer lines and log text.

Today `RunReferenceList` walks `m_iReferenceList`. For each axis it selects the board and queries "TY" to keep the current velocity. It takes `m_csRefFlag` only once `m_heventWaitForReferenceThreadStart` is set, because before that the starting caller may still hold the lock. It then either clears the result on termination or runs the procedure for the mode: MakeREF when the axis has a reference switch, a skip when it has none, a skip for radial or no-limit-switch axes, otherwise MakeMPNL. Next come the intermediate answer lines and, on termination, an "SV" line under the lock restoring the kept velocity. When the query failed it falls back to `kMotCurrentVel73` in counts. It finishes under the lock by clearing `m_IsReferencing` and owing a last answer line.

The trouble is the shape, not the logic. Four concerns share one body with deep nesting, two local references (`data`, `p`) and an alias for `m_iCurrentReferenceAxis`. Each procedure branch repeats its own OK and FAILED logging plus the same failure cleanup. The header now marks `SendCommand` `[[nodiscard]]`. The tests already cast `m_Axes.Select` to void, so it probably is too. The bare calls here would warn.

I'll pull out four helpers: one that reads the kept velocity under the conditional lock, one that runs the mode's procedure, one that restores the velocity after termination, and one that finishes the list. I'm not keeping a single function with early `continue`s, because that still leaves the locking rules tangled with procedure selection. Inside the procedure helper, both MakeREF and MakeMPNL end in the same OK or FAILED log and the same cleanup: `SetRefResult(a, 0)` and `m_bReferenced = false`. So I record a name and an ok flag and log once with "%s". The text stays the same, "MakeREF(%d) OK" and so on. The two skip paths return early with their result cleared. Only MakeMPNL gets the "calling" debug line, as now. The restore helper takes the kept velocity as a pointer, so null means "use the parameter", instead of passing a bool and an int. The finish helper takes the owed axis, or -1. That reads the same as the old test: `lastAxis` is -1 only when no axis ran, and then `lastAnswered` is still true.

Some edge cases need care. `m_heventWaitForReferenceThreadStart->Set()` must still run after every non-terminated axis, including the early skip returns. So it stays in the loop after the procedure call, not inside the helper. The velocity read must keep the deferred lock exactly, or the start handshake can deadlock. The restore must keep selecting and sending under `m_csRefFlag` so an HLT cannot redirect the line to another board. Termination is checked twice, before the procedure and after it, and both checks stay. `m_iCurrentReferenceAxis` is still stored through `std::atomic_ref`: the axis before the procedure and -1 after the list.

For the ignored results, I'll cast `Select` to void with a note that a failed selection fails the next exchange. The restore "SV" send is best effort on a procedure that is over, so it is discarded too. New declarations for the helpers go in the header. Callers elsewhere that drop `Select` or `SendCommand` results need the same treatment, and I still need to check them.

Tests should pin the unchanged behaviour. An axis without a reference switch in REF mode ends with result 0 and the loop moves on. A terminated axis gets "SV" with the velocity it reported before the procedure, or the converted `kMotCurrentVel73` when "TY" got no answer. With an answer request, every axis whose next slot holds an axis is answered in the loop and the last exactly once at the end. After the list, `m_IsReferencing` is 0 and `m_iRefAnswerRequest` is 0.